Several windows can open larger than the screen they appear on. On a small or low-resolution display, the problem list dialog, the help window and the report preview can spill past the screen edges, so parts of them, including buttons, end up out of reach. The problem list's sizing is also wrong on a narrow screen: its lower width bound can exceed its upper one. Every such window should open within the usable area of its screen, centred there, with its inner panes sized to the width it actually gets.

Today `ProblemListDialog::fitToScreen` works out its own available area. It takes the parent's screen, or the primary screen, and falls back to a 1024×768 rectangle when there is none. It then clamps the wanted width between `min(760, avail.width())` and `avail.width() * 9 / 10`. On a screen narrower than about 844 pixels the lower bound is larger than the upper one, and `std::clamp` with `lo > hi` is undefined behaviour. The fix is to compute `most` once and use `min(760, most)` as the floor, so the bounds can never cross. The height expression already stays within the available height, so I leave it alone. After that the method calls `resize`, sizes the splitter from the width it asked for, and moves the dialog to the centre.

Other windows need the same "resize, but not beyond the screen, and centre" step. `HelpWindow` does a bare `resize(640, 560)`, and the report preview asks for at least 1000 pixels. So rather than copy the screen lookup, I move it into a shared `platform/ui/ScreenFit.h` with `availableGeometryFor` and `fitToScreen`. `fitToScreen` probably also clamps to the available area and centres the window, which replaces the manual `move` here. Because that helper may give the dialog less than it asked for, the splitter has to use `this->width()` after fitting, not the requested `width`; otherwise the problem pane would be sized for a window that doesn't exist.

The report preview also needs its toolbars to wrap when the window it gets is too narrow, but that is a separate piece. A test should pin down three things on a screen narrower than 760 pixels: the dialog stays within the available geometry, the clamp bounds are ordered, and the splitter's two sizes add up to the dialog's real width.